Counting the lines of a file currently loads the whole file into memory first, so counting a very large file costs as much memory as the file is big. Line counting should take the same small, fixed amount of memory for any file size. The results must not change: CR LF, a lone CR and a lone LF each end one line, text after the last break counts as a line, and a file holding only a single line break counts as zero lines. Separately, writing each output record should not allocate memory anew every time.

Quantaslin opens the file and calls readAll. It then walks the byte array and counts a line at each CR or LF. A CR directly followed by LF is skipped as one break. lineStart records where the next line starts, so any text after the last break adds one more line. The whole-file array is also used to recognise a file that is exactly "\r\n", "\n" or "\r", which returns 0. All of this needs the entire file in memory. I want to read it in fixed blocks of 64 KiB into a stack std::array instead.

Reading in blocks breaks two things that indexing into the whole array gave for free. First, a CR can be the last byte of one block while its LF is the first byte of the next, so "i + 1 < size" can no longer pair them. I'll carry an afterCr flag across blocks: an LF seen while it is set is swallowed and clears it. Second, the trailing-text check and the single-break special case both compared against the whole buffer. A lineOpen flag replaces lineStart: it is set by any non-break byte and cleared by a break. An anyText flag replaces the byte comparison. Exactly one line and no non-break byte can only mean one lone break, so the special case stays correct without holding the file. Tests should cover a CR LF pair split across the 64 KiB boundary, plus files that are only "\r\n", "\n" or "\r", and a file with no final break.

In RemWriter::writeLine, buffer_.clear() probably frees the QByteArray's storage, so each record allocates again. resize(0) keeps the capacity, and the buffer is reused for every record.